A peer connection accepted by the service can hold on to a large amount of memory. The input buffer grows by a fixed chunk on every read and is never trimmed while a frame is in progress. A peer that starts a frame and never finishes it, or that announces a huge frame, keeps its connection and buffer alive indefinitely.

Incoming data from accepted peers should be bounded in both frame size and time to complete a frame. Memory should be given back after large frames. A connection ended for bad input should be distinguishable from an ordinary close, so callers like the helper can react differently.

Right now `onReadable` grows `d.in` by `kReadChunk` (64 KiB) before every `recvmsg` and shrinks it back to what arrived. That releases no capacity. `d.in` is only cleared when `inOffset` reaches its end, so consumed bytes of earlier frames stay at the front while a later frame is partly read. `disconnected` calls `clear()`, which keeps the allocation. `processInput` checks the header but puts no upper bound on `h.length`. So an accepted peer can announce any length and then send slowly, and the buffer grows to match while the connection stays open. Every malformed case logs and calls `disconnected(ChannelError::ConnectionInvalid)` directly, so nothing afterwards can tell that the end came from bad input rather than the other side closing.

For memory, I plan three changes. Consumed bytes get erased whenever a partial frame remains. The buffer is dropped entirely when it drains with more than 256 KiB of capacity. `disconnected` swaps in an empty vector instead of clearing. Reads go into the buffer's spare room only when at least 16 KiB is already there, which a frame in progress does not by itself ensure. Otherwise they land in a 16 KiB stack array and are appended. An idle connection then holds almost nothing, and a large frame still reads straight into its own storage once reserved. I considered a smaller fixed chunk on the heap, but that still allocates for every connection on its first read.

For size, `processInput` rejects a `Role::Peer` header whose length exceeds `kMaxPeerFrame`. It does this before waiting for the body, so the bytes never have to accumulate.

For time, `watchFrameInProgress` runs at the end of each `onReadable` loop, for peers only. When the buffer is fully consumed it bumps `frameToken`. Otherwise it arms a single timer on the io queue with `kPeerFrameTimeout`, holding a weak pointer and the current token. When the timer fires, it clears the armed flag and gives up if the state is no longer Connected. If the token is unchanged and bytes are still pending, it ends the connection; otherwise it re-arms. Because the token only moves when the buffer is empty at the end of a read, the timeout effectively counts from the last moment the buffer was empty, not from the start of a particular frame. I want to keep that in mind when judging peers that stream frames back-to-back. Using one armed flag instead of cancelling and re-scheduling on every read keeps the io queue from filling with stale timers.

All bad-input exits go through a new `malformedInput`. It logs, returns early if the state is already Invalid, sets `malformed` under the mutex, and then disconnects, which makes it idempotent. `cancelForMalformedInput` posts it onto the io queue so higher layers can reject a message they dislike. `endedByMalformedInput` and `isInvalid` read state under the mutex. The header needs the declarations, the two constants, and an updated guarantee 4. The XPC connection wrapper and the helper then use these to drop bad messages without treating the event as the client leaving. The "too many descriptors" path also switches to `malformedInput`.

Tests should check several things. A peer announcing a frame over `kMaxPeerFrame` is ended with `endedByMalformedInput()` true. A peer that sends a partial frame and stalls past the timeout is ended the same way. A normal close leaves the flag false. A client-role connection is exempt from both limits. A frame split across many reads still parses correctly through the compaction and the stack-to-buffer path. Buffer capacity falls back after a large frame is consumed. Calling `cancelForMalformedInput` twice delivers only one ConnectionInvalid.